When a JPEG read fails after the image has been allocated, the image keeps its pixels, but rows the decoder never reached hold leftover heap bytes. Those rows should read as 0. Each reader's notes on what a failed read leaves should also point to one shared description.

Today read_jpeg_from allocates the image and then calls read_lines. If read_lines fails, for example when the scan limit stops the decoder before its first row, it returns 0 with the pixels still allocated and unwritten. The header comment only says the image keeps its "partly filled" pixels, so callers get undefined content. I keep the reader's rule that the image stays. Freeing the pixels would match PCX, but it would drop the rows that were decoded. Instead, on failure I zero from stride times output_scanline to the end of the buffer. That covers both a stop before any row and a stop partway through.

The JPEG header comment should point to picture_file.h and state the new rule. The BMP, PCX, TIFF and PNG comments get the same pointer. A test should set max_jpeg_scans to 0 and load a JPEG into an existing image. It should then check that the error text is set, the size is 61 by 45, and every byte is 0.